When the tweak backup file cannot be read at all, "apply level" and "revert all" still run tweak by tweak. Each one fails for that same reason, and the page reports a count of failures instead of the cause. Both batches should fail as a whole with the read error's own text, so the user sees what is wrong. When the file is only unparseable, "revert all" should still try power_plan. It should also mention the file once, on the first outcome, instead of repeating or dropping that message across the rows.

Today `apply_level_outcomes` takes the lock and then loops over the catalogue without looking at the backup file. When the file cannot be read, every tweak hits the same wall and comes back as its own failed row. `revert_all_outcomes` calls `ids_to_revert`, which loads the backup itself. Its power_plan fallback keys off `BackupFound::ReadFailed`. As a result, a read failure queues power_plan for a revert that can only fail again, and there is no way to tell a file that could not be read from one that merely did not parse.

The load result separates the two cases, so I treat them differently. `ReadFailed` is one cause for the whole batch. Both batch functions load the backup right after taking the hold and return `command_error(loaded.failure)`, the same way the lock's failure is returned. I load once in `revert_all_outcomes` and pass the `LoadedBackup` into `ids_to_revert`. That way the ids and the notice decision come from a single read, and the function does not reload the file behind my back. The power_plan fallback then keys off `Unreadable`. Without a parsed record, its copies can only be found another way, probably by name, as the listing now does with `copy_source`. The comment on `ids_to_revert` needs to say this.

For `Unreadable`, each revert may attach its own notice, or none, depending on whether it touched the file. I reset every outcome's notice and put `unreadable_notice()` on the first outcome, whether that revert succeeded or not. The user needs to learn that the batch could not undo whatever only the file knew. I guard on `!outcomes.empty()` so an empty batch does not index past the end. Clearing every notice does discard any other notice a revert gave, and over an unparsed file I accept that. The header comments for both functions have to describe the whole-batch failure and the notice.

The test helper `expect_refused` used to assert that every revert-all row was not ok. It should now assert that both `revert_all_outcomes()` and `apply_level_outcomes(Level::Extremo)` return errors, and that each error's text starts with the expected prefix and contains the reason. A separate test over an unparseable file should check that power_plan is attempted and that only the first outcome carries the notice.